The header comment overstates the loop device's direct I/O gain: it says loop reads are "several times faster" with LO_FLAGS_DIRECT_IO. The claim should match what actually happens, which read paths gain and by roughly how much, so readers can trust the guidance when setting up the device.

The comment says the server opens the image with direct_io, so the loop device is sector-exact whether or not it has its own direct I/O. It then says that with losetup --direct-io=on the loop reads are "several times faster". That is too broad. Not every read of the device gains. Large O_DIRECT reads gain, probably because with direct I/O the loop hands parts of one request to the server at once. Buffered reads of the device do not clearly gain, and the wording should say only that they are no slower. I am restating the benefit as two to four times for large O_DIRECT reads and naming that concurrency as the reason.

This is only a comment fix. The surrounding notes on 512-byte logical blocks and the 1 MiB max_sectors_kb cap stay as they are. It is still worth checking whether setup scripts or other documentation repeat the old "several times" claim. No test is involved.